The console window has no language or skin support. It has no access lock for guarded actions and no on-screen keyboard for the library search. Operators on touch screens cannot type a search without a physical keyboard. A chosen language does not reach the window's own texts, button captions, filter columns or the library tree node. A changed skin does not resize the area around the deck panel. Closing the console and opening the scan dialog should respect the configured lock password. All of this should apply when the console first opens.

Right now the main window header knows about the core, the browser, Live365 and the deck panel. Nothing owns language, skin, locking or a touch keyboard. The scan dialog's password prompt calls a free AskPassword function directly. FormCloseQuery only asks core_.CloseQuery(). The "Segue s" label sits before the seconds combo and has no object name, so a language table keyed by object name cannot reach it.

I want three helper objects owned by TSpinwaveMain, created in the constructor after the widgets and menus exist so they can look things up: look_, lock_ and keyboard_. look_ and lock_ are started in FormActivate after the options are applied, because the first activation is when the core is ready. I keep them behind forward declarations and accessors rather than folding the logic into the already large main window. The look object needs two hooks back into the window. PlayersResized re-sizes the players area when a skin changes the panel size. ShowLanguageTexts reapplies the texts the window builds itself: the total and the browser's DB info. I also add a Setup menu entry that calls OnScreenKeyboardClick. Its body is in the source file; it opens the keyboard next to the search button.

Elsewhere, the library wiring routes AskPassword through lock_->MayEdit. It attaches the keyboard to the filter line edit, and it connects the look signals that rename the filter columns and the tree's top node. The text buttons get a property so a language can redraw their glyphs, and the seconds label gets the AutoMixLabel object name. Close becomes core_.CloseQuery() && lock_->MayClose(this). A test should check that close is refused without the password and that the labels change after a language switch.